The main window has a fixed design size and opens wherever it was last placed. On a small screen or at a large display scale, it can open partly off the screen, or it can be too big for the screen's free area, and then controls cannot be reached. The window should open fully on the screen it appears on. If it does not fit, it should shrink to the free area, and the user should still be able to reach the whole client area.

Right now the constructor makes the fixed-size client widget (478 by 450) the central widget directly. Start() only calls show() and then creates the About and search windows. Nothing checks the window against the screen, so a saved position or a high scale can leave part of it unreachable. I put the client inside a QScrollArea with no frame and no focus, fixed to the client's size, so the normal case looks the same as before. In Start(), after show(), I find the screen at the frame's centre, fall back to screen(), and pass its availableGeometry to a new FitOnScreen. That uses PlaceOnScreen from WindowPlace.h for the target rectangle. I do it after show() because the frame geometry is probably only reliable at that point.

When the placed size equals the frame size, I only move the window. Otherwise I drop the fixed size constraint and set the window's minimum to the design size bounded to 160 by 120. The maximum becomes the design size, so the user can grow it back but not past it. Then I resize by the placed size minus the frame margins and let the client area scroll. Tests should cover the fitting case (window moved, size kept) and the oversize case (size matches the area, maximum equals the design size).